A broken machine file (settings.json, facts.json or drives.json that is not JSON, or has a key of the wrong type) should refuse the machine up front, the way a refused sysroot does. Today the failure surfaces only when some subsystem first reads the file. timing_scale also needs bounding.

Right now GetSettings, GetFacts and ConfiguredDrives are cached loaders that are called on demand. What happens with a bad file is decided inside each loader, and the header doesn't document it. So a malformed file shows up wherever it is first read, possibly partway through an install. The sysroot already has a refusal path: "velmars: <reason>" on stderr and kSysrootRefusedExitCode. I'll expose that as a [[noreturn]] RefuseMachine, have the three loaders call it on a parse error or a wrong type, and document that in each header.

Refusing lazily would still kill a program in the middle of its work, so I'll add CheckMachineFiles. It loads all three files eagerly, and main calls it right after the close handler is installed, before any front end is created. timing_scale gets clamped to [0, 100]. ScaledDuration is capped at 2^31 − 1 ms, so large values can't overflow the downstream waits.

Tests should check that malformed JSON or a wrong key type in each file exits with kSysrootRefusedExitCode before anything else runs, that timing_scale outside [0, 100] is clamped, and that ScaledDuration never goes negative or above the cap.